Switching from one company to another through the company picker does not behave properly. After choosing a second company, its terminal registry should be created from the template and the terminal marked active there. The terminal should also be released in the company it left. When the picker opens again, it should start on the company in use rather than on the first row, so that pressing Accept keeps the current choice. Users with more than one company rely on this. Today the sample company is the only one the tests cover.

Two things probably go wrong when a second company is picked. In `pick_company`, the list is built with `dlg.list(101, items)` and then `list.set_selected(start)` is called on it. If the starting row is not carried into the dialog when it runs, the picker opens on the first row and an unthinking Accept switches the user back to the other company. I will bind the list to a `Value` that holds `start` through `kit::bind_value`, which is how other dialog controls take their initial state. `choose` still reads `list.selected()`, so that part stays as it is. The binding would also be the most reliable place for a scripted user to find the row, though I still need to confirm how `ListBox` treats a bound value.

The second problem is in `Registry`. It computes `path = registry_path(camino)` once, before the existence check. When the file is missing and `create` is set, it makes it with `CREA_FIC` as `camino + "zqUsers.DBF"` and then opens the path it computed earlier. `registry_path` probably resolves a name against what is on disk, so a path taken before the file existed may not match the file that was just made, and opening it fails. I will resolve the path again after the creation step rather than hard-code the `CREA_FIC` name, so both branches open whatever `registry_path` reports.

The test adds a "SEGUNDA EMPRESA" row to ZQCTL.ORG, with path `SEGUNDA\` and period 13. It creates the folder and builds that company's ZQTRAPED and ZQMAE, but deliberately no user registry. It then calls `ZQINI31` three times. The first call accepts the default, and PRUEBA must show the terminal as "S". The second call selects row 2. It must leave `G_CAMINO` at `SEGUNDA\` and `G_PERIODO` at 13, PRUEBA at "N", and SEGUNDA at "S" from the newly made registry. The third call must show SEGUNDA EMPRESA already selected, and accepting must keep SEGUNDA active.